The invoicing work needs somewhere to live in the database file, and today the schema upgrade knows nothing about it. A file opened with this release should gain an invoice table, a table for its lines, and an indexed invoice reference on each timesheet and expense row, whether the file is brand new or years old. Because this changes a file that may hold real work, a copy of the file must be kept before anything is altered when it already has timesheets or expenses. An empty file should not be copied, and a file that is already up to date should be left untouched.

Right now `UpgradeSchema` creates `EXPENSES`, `TODOLIST` and `FILESTORAGE` when they are missing, using create statements loaded by string id through `LoadStr`. It adds `PR_CONTACT` to `PROJECT` when that column is absent. Then it asks `LengthColumnsUpgrade` whether any column lengths need changing. If none do, it returns. Otherwise it keeps a backup through `WithConnectionClosed` and then applies the lengths. A failed copy throws, with text saying the file was left as it was. The only path that takes a copy is the length upgrade, and nothing in the upgrade knows about invoices.

The new structures are the `INVOICE` and `INVOICELINE` tables, each needing a create statement plus an index. There are also two columns, `TS_INVOICE` on `TIMESHEET` and `EX_INVOICE` on `EXPENSES`, each with its own index. The existing `addTable` takes one string id and `addColumn` issues a single `ALTER TABLE`, so neither can express "create, then index". I could add more string-table entries, as the earlier tables do, but then the definitions would be split across resources and code. I prefer a small `InvoiceSchema` unit that holds the tables as names with statement lists, and the columns as table, name, type and optional index. `addTable` will then take a statement list and still grant on the table afterwards. `addColumn` will take a column record. The older calls wrap their single statement in a list, and `PR_CONTACT` becomes a column with an empty index.

The control flow has to change. The early return can only happen when the lengths are fine and every invoice table and column already exists, which a new `hasInvoiceSchema` check settles. Otherwise I keep a copy if lengths are needed or if the file holds work. For that I'll add a `holdsWork` check that looks for a first row in `TIMESHEET` or in `EXPENSES`. After the copy I apply the lengths when needed, then add the missing invoice tables and columns. The backup logic moves into `keepCopyBeforeUpgrade` so both reasons share it and keep the same failure message.

Order matters in a few places. `EXPENSES` may have just been created from the old statement, which has no `EX_INVOICE`, so the column step has to come after the table steps. It does, because the invoice columns are added last. `holdsWork` reads `EXPENSES`, and that is fine because the table already exists by that point. A brand-new file has no timesheets or expenses, so it gets its invoice schema without a pointless copy. A file whose invoice schema is only partly there, say one column missing, still goes through the upgrade, and only the missing parts are created because each add checks for existence first.

`run` moves to the public part of the header. That is probably so code that reads or writes invoices can use the same statement runner, and its comment now mentions the `EDatabaseError` it throws. The header needs the `InvoiceSchema` include for the column type in the private signatures.

The test that records the statements run should pin the order exactly. For files needing work, the invoice checks come after the length checks, followed by the two `SELECT FIRST 1 1` probes, the invoice checks again, and then only the missing `ALTER TABLE EXPENSES ADD EX_INVOICE` and its index. For an up-to-date file, the statements should stop after the invoice checks, with no probe and no copy. The column listing of `EXPENSES` should now end with `EX_INVOICE VARCHAR(40)`.